Writing a long report to PDF is far slower than it should be. On pages full of short texts, most of the time goes into painter state changes around each text, not into the text itself. Each text box gets its own save and restore, its own clip and its own change of scale. In a PDF every one of those rewrites the graphics state. The page should look exactly as it does now: the same highlights, the same clipping of over-long lines and the same frames and fills. What we want is much less time spent per text on a long report.

Right now paintText always calls painter.save(). It sets a clip whenever the item has clip and a positive width, then fills the highlight rectangles, sets the pen and calls TextBlock::draw, and restores at the end. Inside draw there is a second save and restore, plus a translate to the top-left and a scale by 1 / kUnitsPerMm into layout units. So every text item, however short, costs two save/restore pairs and at least one change of transform. In a PDF each of those restores the graphics state and writes the pen and brush again. On a page of many small labels that overhead costs more than the glyphs.

The clip is mostly unnecessary. Lines that do not fit vertically are already left out, and the last line's descent is allowed to show below the box. The clip only matters at the sides, for a line that is too long for a box that does not wrap. TextBlock can record the natural width of its widest line as m_widest when it lays out, and report fitsWidth(). paintText then clips only when item.clip holds, the width is positive and the text does not fit. That drops the save/restore for almost every text.

The transform is the other cost. I could keep a translate-and-scale per draw call, but that is still one transform change per text. Instead, draw will expect a painter already in layout units and fold the position into the origin it passes to QTextLine::draw, computed as topLeftMm times kUnitsPerMm minus the first line's top. Then consecutive texts need no transform change at all. To manage this I'll add a small Units helper in paintPage. It captures the millimetre transform once, derives the text transform from it, and switches only when the needed kind changes, using setTransform rather than a relative scale so it never drifts. Anything drawn in millimetres has to ask for millimetres first: lines, fills, pictures, check marks, frames and highlight rectangles. In paintPage I switch to millimetres whenever an item is not text or has a fill or frame, and again before drawing the frame. In paintText I switch for the highlight fill and before setting the clip. After a clip's restore() the painter is back in millimetres, so the helper has to be told that through restored(), or it would think it was still in text units.

One edge case is ordering. I move the highlight fill ahead of the clip. The highlights then are no longer clipped, but matches come from the visible lines, so they should lie inside the box except for an over-long line. Probably harmless, but I should check it visually. Another is the draw contract. Any other caller of TextBlock::draw that passes a millimetre painter would now draw wrongly, so I need to check every caller and update the header comment.

Separately, kUnitsPerPoint drops from 100 to 20. Qt caches glyph metrics only below 256 pixels, so at a hundredth of a point large glyphs were reloaded from the font file on every layout. A twentieth of a point still gives whole pixel sizes for the quarter-point sizes the templates use, such as 6.75, 8.25 and 9.75.

Tests should check that a page renders the same pixels before and after, for texts next to lines, frames, fills and pictures in mixed order. They should also cover an over-long non-wrapping line in a clipping box, which must still be cut at the sides, and a clipped text followed by a frame, to exercise the restored() path. A test should also check that fitsWidth is true for wrapped text and false for a single long unwrapped line.